The multi-material shader draws every pass in its library, even one that cannot change a pixel. An example is an additive, clamped texture with a black border whose offset pushes it entirely beyond the mesh's texture coordinates. Such passes should be skipped so they stop costing draws. Every other pass must still be drawn.

Today the shader walks its library with m_pass, the index of the next material to apply, and draws one pass per material in collection order. It has no idea what a pass will add. The mesh can now report the range of texture coordinates it draws through rci.drawnTexCoords, or null when that range is unknown. With that range, a pass can be shown to add only black. That holds when the blending is additive, the texture mode is modulate, the wrap is none, the minification filter is not mipmapped, the border texels are pure black, and the offset places the whole coordinate range outside the picture. I'll put this check in PassShowsNothing. NextPass will return the first material at or after a given index that does show something, or Count when none does.

Since passes are skipped, an index of the next material no longer says which material is applied. So I'm replacing m_pass with m_current, the index of the material applied for the current pass. Finish has to unapply that material, and the pass count has to ignore skipped ones. Any doubt must keep the pass: repeated wrap, mipmaps, transparency blending, decal mode, a range partly inside the picture, unknown coordinates, or a border texel that is not quite black. The texture also has to be built before its border can be read. The test should pin down that the pass count drops from 2 to 1 only in the all-black case, that the pixel shows just the base, and that every one of those other cases still draws 2.